When an animation that has transparent parts is saved as WebP, some viewers show those parts as black instead of see-through. This happens mainly when the transparency is around the edges or beside the picture, such as bars or a border made from the transparent colour. The file's header claims there is no alpha. Viewers that trust the header then draw those areas opaque. Any WebP we write from frames that contain transparency should say so in its header, so that every viewer shows it correctly.

Right now WebpWriter::addFrame imports each canvas with WebPPictureImportRGBA and passes it to WebPAnimEncoderAdd. finish() then assembles the file and hands the bytes to the sink unchanged. The animation encoder stores each frame cropped to the region that changes. If every non-opaque pixel falls outside that region, no frame carries alpha, and the assembled VP8X header has its alpha flag clear. The decoded pixels are correct, but software that goes by the header, such as WebPGetFeatures' has_alpha, treats the image as opaque and shows black.

I'll keep a flag, anyTransparent, on Impl. In addFrame it is set if any alpha byte in canvas.pixels (every fourth byte from index 3) is not 0xFF, and it stops checking once it is set. After assembly, if the flag is set, I OR 0x10 into byte 20. That is the first flags byte of the VP8X chunk, whose tag sits at bytes 12 to 16. Patching the finished buffer in place is simpler than re-muxing through WebPMux just to set one bit. WebPAnimEncoderAssemble probably always produces an extended-format file for animations. Even so, I'll only write the byte when the buffer is longer than 20 bytes and the tag at 12–16 reads "VP8X", so a simple-format or short output is never corrupted. data.bytes is const, which needs a cast. The buffer belongs to us until WebPDataClear, so writing to it should be fine.

The test needs a first frame whose left half is keyed out to transparent and whose right half is blue, followed by an opaque frame. For WebP it asserts that WebPGetFeatures reports has_alpha. PNG gets the same check through QImage::hasAlphaChannel. The test should also check that the decoded first frame really is transparent at the left and blue at the right.